When game controller support fails to start, the sandbox window opens silently with no hint of why controllers don't work. Users should see a console message explaining that controllers are unavailable and why, while keyboard and mouse keep working.

Right now `WindowHost::open` stores the result of `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` in `controllersStarted_` and moves on. Nothing reports a failure. `close()` only resets that flag. As far as I can tell nothing else reads it, so it records a failure that is never acted on, and the user just finds controllers dead. I'll keep the non-fatal behaviour the comment describes. On a nonzero return I'll write a line to `console_` that includes `SDL_GetError()`, so the real cause is visible. Since the flag has no reader, I'll drop `controllersStarted_` from the class and from `close()` rather than keep state nobody uses.

I want to be sure no other code references `controllersStarted_`, for example controller hot-plug handling that fills `controllers_`. If any does, it still needs a guard. A test should pin down three things when the subsystem init fails: `open` still proceeds to create the window, the console message starts with "Game controllers are not available:", and on success nothing is printed.